The return-file code and its tests are formatted inconsistently. Trailing comments in struct declarations are padded to several different columns. Constructor initializer lists sometimes sit on the signature line and sometimes on their own lines. Empty bodies are written as {}, { } or split braces. Include blocks are not in alphabetical order. Long expressions wrap in several styles. This makes diffs noisy and reviews slower. I want the whole codebase formatted in one uniform style, such as an automatic formatter would produce, with no change in behaviour. This header is one of the files affected.

The header declares ItemRetorno and LeituraRetorno. Their member comments are padded by hand to a column per struct that was chosen for one long member name. Adding or renaming a member then forces the whole block to be realigned by hand. The const_iterator in RegistrosGuardados has its private constructor on one long line, with the initializer list and an empty {} body all attached. Other files in the same area, such as the TravaUso constructor, LinhasRetorno, ArquivoDeRegistros and the test helper DetalheArquivo, each do these things slightly differently. None of this is a bug. It is drift that a formatter run across the tree removes.

The cause is the lack of one enforced style. I apply the same conventions everywhere rather than fixing just this header. Trailing comments align per block, one space past the longest member in that block. An isolated member such as icone or textoTotal keeps only a single space before its comment. Initializer lists break before the colon, with each member on its own line and a leading comma. Empty bodies become { }. Includes sort alphabetically within their groups. I don't pick a style to suit this file. The point is that the result can be reproduced by a tool, so later edits stay consistent without manual alignment.

Edge cases are mostly about keeping the text exact. The comments carry facts, such as column ranges, formats like dd/mm/20yy and "#,##0.00", and the icone meanings. Only whitespace may change, never the wording. The const_iterator constructor keeps its member order, m_arquivo then m_indice, so initialization order is unchanged. In the other files, reordering includes such as comando.h, falhas.h and the test apoio.h must not create a hidden dependency on include order. A build should confirm that each header is self-contained. Rewrapped expressions, such as the Erro messages and the QStringList handed to lvwTitulos->adicionar, must keep identical arguments.

No new test is needed, because behaviour should not move. The existing suite covers reading return files, the stored records, the usage lock and the remittence helpers. It has to build and pass unchanged. That run is the check that the reformatting is purely cosmetic.